In BoundedText, the check that keeps a UTF-16 surrogate pair from being split at the cut point is written with raw numeric ranges inline. It is hard to read and easy to get wrong. It should express the high/low surrogate intent clearly, with the behaviour unchanged.

BoundedText returns the input unchanged when it fits within aLength. Otherwise it keeps aLength code units, stepping back one when the last kept unit is a high surrogate and the next one is a low surrogate. The test compares against 0xD800–0xDBFF and 0xDC00–0xDFFF inline across two lines. That obscures what it means, and a typo in any of the four bounds would go unnoticed. I want to replace it with IsHighSurrogate and IsLowSurrogate predicates. If those helpers don't already exist with inclusive bounds matching these ranges, I need to add them or confirm them. I keep the same short-circuit order: keep > 0 first, then the high check on aText[keep-1], then aText[keep]. Indexing aText[keep] is fine because this branch only runs when size exceeds aLength.

Edge cases for a test: aLength zero; a cut exactly between a high and a low surrogate, which should drop the high one; a lone high surrogate before a non-surrogate, which should be kept; and the boundary values 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. These pin down that the predicates match the old ranges.